In the extended connection settings, the private key file for SFTP can only be typed into a plain text field. Users have to know and type the full path by hand. They want a browse button next to that field that opens a file picker. The button should only be usable when SFTP is chosen.

Right now edPrivateKeyFile is a bare QLineEdit. The constructor drops it straight into the grid through Group("秘密鍵ファイル", …), spanning columns 1–2 of row 2. EnableForProtocol enables it only when the protocol is not FTP. I'll add a QToolButton beside it. Since Group takes a single widget, I need a small row widget that holds the edit and the button in a QHBoxLayout with zero margins. The edit gets stretch 1 and is reparented into the row. I'll put this in a private helper, KeyFileRow, declared in the header along with the btnBrowseKeyFile member and a forward declaration of QToolButton. Keeping the button in its own row avoids shuffling the grid columns, which would throw off the rest of the layout.

When clicked, the dialog starts in the folder of the current path, or in ~/.ssh when the field is empty. A cancelled dialog leaves the text untouched. EnableForProtocol must also toggle the button, or the button stays clickable under FTP. A test should check that the button is disabled for FTP and enabled for SFTP. It should also check that both widgets can still be found by object name.